The start window and the main window each build their scan walk options by hand, repeating the many-files setting, the scan cache path and the reading options read from the options file beside the settings file. I want one shared place that does this, so both scans stay consistent.

Today TForm1::runStartWindowScan and TForm4::runNewScan each fill a WalkOptions field by field. Each sets window to its own ScanWindow value and manyFilesScan from settings.ManyFilesScan. Each then calls optionsFilePathBeside(registry_.settingsPath()) twice, once for scanCachePathFromOptions and once for loadReadingOptions(*openOptionsFile(...)). The two copies match apart from the window, and they will drift as soon as one of them gains a field the other lacks. The scan progress module already owns scanCachePathFromOptions and ensureFolderExists, so a function there that takes the window, the many-files flag and the settings path fits well.

The new function works out the options path once and reuses it for both the cache path and the reading options. Callers keep passing settings.ManyFilesScan themselves, so the function never reads settings and stays a plain builder. I need to add the reading_options header to the scan progress source and declare the function in its header with a comment. Both callers become a single const initialisation. I'll also fix the include order in both forms while I'm in there.

A test should check that the returned options carry the window and many-files flag passed in. It should also check that the cache path and reading options come from the options file beside the given settings path, including the case where the cache option is off.